The input validation and edge building in the contour triangulation path carry more machinery than they need. The duplicate-point check builds and sorts a separate index array before comparing neighbours, and the constraint edge list grows one element at a time. I'd like both simplified so they are shorter and cheaper, with no change to which inputs are accepted or to the triangles produced.

Today has_equal_points takes the points by const reference, fills an index vector with std::iota, sorts the indices with a lexicographic x-then-y comparator, and walks adjacent pairs comparing them with Point's operator==. The indirection only exists to avoid touching the caller's vector. Taking the vector by value gives me a private copy I can sort directly, and std::adjacent_find (which uses operator==) answers the question in one call. The copy costs roughly what the index array did, but the indirection goes away and so does the numeric include. One subtlety: sorting by the strict x/y ordering while testing with ==. With a NaN coordinate neither is a clean equivalence, but that matches what the old loop did, and valid_input probably rejects non-finite values anyway. That still needs a look.

In triangulate_contours the edges vector grows with emplace_back. Summing contour.size() - 1 over contours lets me reserve once. If an empty contour can reach that point, size() - 1 underflows on an unsigned type and the reserve becomes huge or throws. I need to check that valid_input requires at least two indices per contour before relying on it. Tests should pin duplicate detection both with and without duplicates, including unsorted input, and confirm triangulation output is unchanged.